A package with several prescription documents is currently signed one document after another, so a large package takes noticeably longer than it needs to. The documents of a package should be signed concurrently. Each result must be identical to signing that document on its own, kept in the original order, and a document that cannot be signed must fail on its own with its own error.

Right now PodpisXml signs documents only through podpiszDokument, which signs one document. The exchange code calls it inside its per-prescription loop, so the work is serial. Each document already gets its own XML tree and signing context, and the certificate key is only read. That means the documents can be signed in parallel. I will add a package-level entry point to this header that takes the list of documents plus the shared certificate and time, and returns a vector of results in input order. The header then needs QList and vector.

The engine must be initialised once, before any thread starts. If that fails, every slot gets the same error. Engine errors arrive through a single process-wide callback, so the collector has to become thread_local, or one thread's errors would leak into another's results. I will run one thread per document after the first and sign the first document on the calling thread. The exchange has to be restructured: build all documents, check the certificate with the first one, sign them together, then place them in order. The test should compare each parallel result, both text and error, against a one-by-one signature, including one malformed document.